The standings benchmark does not look like the real window. Its grid snapshot captions every column with the raw field name and shows every column. In points mode, the grid shows venue and date columns captioned "***" and hides the time columns. So the benchmark times a grid page the user never gets.

The rows it alters are also picked by rowid rather than by participant data. The benchmark should run over the same column layout a user sees in points mode, with the altered rows chosen from the data itself.

Today StandingsSeries moves Endwertung into Zwischenwertung for rows where rowid % 5 = 0. For each race n it writes points and a '41:05' time where (rowid + n) % 5 = 0. Keying on rowid ties the chosen rows to however the fixture happened to insert them. I want the spread to come from participant data, so I key the same modulo patterns on Jahrgang instead. I still need to check that FinisherSeries gives Jahrgang enough variety to hit every residue mod 5. If it does not, some races would get no points at all and whole branches of the standings code would go unexercised.

SnapshotGrid currently passes rs.fieldName straight through as the caption and overrides no visibility, so every column counts. I make it match points mode. Any field ending in "_Ort" or "_Datum" is captioned "***", and any field ending in "_Zeit" reports itself not visible through gridColumnVisible. I keep this as a suffix rule on the field name rather than a hardcoded column list, so it follows kRaces without further edits. I still need to confirm that NullMainWindow declares gridColumnVisible as virtual and that the grid export actually consults it. The per-race Zeit values stay filled, so the hidden columns carry real data that must not leak. A test should pin down three things: no Lauf_n_Zeit column or its '41:05' value appears in the page, the venue and date headers read "***", and every race still gets some points rows.